Exercises whose pieces are picture tiles each repeat the same scanning plumbing. PairColumns and CSchemat2_1 both write their own object rectangle, visibility, selectability, orange highlight, zoom, vehicle-touch test and index scan order, and these are nearly identical. The wanted outcome is for that shared behaviour to live in one place, so that each exercise keeps only what is really its own. Behaviour must not change.

Today PairColumns derives from CSuperSchemat and overrides ObjectRect, ObjectVisible, ObjectSelectable, HighlightObject, ZoomObject, VehicleTouches and ObjectScanOrder. Each one forwards to the piece: its rect, Visible(), Selectable(), an orange frame when on, Zoom(), VehicleMapTouches, and an iota order over kPieceCount. CSchemat2_1 repeats the same set for its cards. I'll add an intermediate base, PieceExercise, that implements all of these once on top of a virtual PieceAt(n). PairColumns already has a private PieceAt, so I make it a protected override. CSchemat2_1 gets PieceAt returning CardAt(n). I choose this over a free helper because the per-object virtuals stay in CSuperSchemat's interface unchanged, and subclasses override only one lookup. The base can build the scan order from ObjectCount, which both classes already override.

The one real difference is PairColumns' highlight. When a piece is left and it is the Selected one, it goes back to yellow instead of losing its frame. I keep a small HighlightObject override for that case and delegate everything else to PieceExercise::HighlightObject. ScanStop now calls PieceExercise::ScanStop. The <numeric> includes go from both sources, and the constructors switch base. CSchemat2_1's comment about the skipped row moves next to ObjectCount, since scanning still goes by index and the row is never selectable. Tests should check that both exercises keep the index scan order, the orange highlight, frame removal when leaving a piece, the yellow frame returning on the picked piece, and the vehicle-touch test.